Every caller of the prompts' message and question has to pass the window title on each call. In practice this is always the application title, threaded through helpers and structs. The prompts object should carry its title from construction, so message and question take only text and icon and the title cannot drift.

Today QtPrompts::message and QtPrompts::question each take a title argument and hand it straight to the QMessageBox. Callers such as main pass moratix::applicationTitle() every time, and readIdentityFileOrWarn and UpdateAccess carry a title field only to forward it. I am making the title a property of the Prompts base, set through its constructor. QtPrompts then takes the title in its constructor and its dialogs read title(). input and saveFileName keep their explicit title parameter, because those titles probably vary per dialog.

Every override has to change signature with the base: CliPrompts, SilentPrompts, ScriptedPrompts and the test BoxedPrompts. BoxedPrompts wraps a ScriptedPrompts, so it borrows the script's title and temporarily sets its own title on the script while forwarding through a PromptsTitled guard. That way the recorded titles_ still match what was shown. Tests should check that ScriptedPrompts records the constructed title for both message and question.